Running VACUUM through a Postgres connection fails today. The server refuses VACUUM inside a transaction block, and the way statements are currently sent puts it in one. Users need VACUUM to run like any other statement, so they can keep tables in shape from their own code.

PostgresStatement decides in its constructor whether the server parses the text once and reuses it for every run (parsed_once_). Today that holds for everything except transaction control and COPY, which take the plain path. VACUUM currently goes the parsed-once way. That path works as a pipeline, and the server treats a pipeline as a transaction block, which VACUUM is not allowed to run inside. So I am excluding VACUUM too, using the same FirstWord check that COPY uses. I am not trying to make the pipeline itself VACUUM-aware, because the plain path already exists for statements like this. I will extend the comment on parsed_once_ to say why VACUUM is there.

This fix is not enough alone. The execution layer's ManagesTransaction also has to treat VACUUM as a keyword that gets no transaction or savepoint of its own wrapped around it. Otherwise the wrapping opens a block again. A test should run VACUUM, both bare and on a named table, through a statement and see it succeed. It should also check that ordinary statements still use the parsed-once path.